When writing a file fails, the program can only report that it failed, never why: the reason is logged and then lost. A caller that shows the user a message, such as around a PDF export, should be able to say why the write failed, for example "not a plain file" or the system's error text.

Today QtFilePort::WriteFrom passes each failure reason to Report and returns false. That covers a target that exists but is not a plain file, an open that fails, a short write, and a failed commit. The bool goes up to the caller, but the reason does not. The file port interface probably gains a LastWriteError query, since the fake file port overrides one too, so the Qt port has to keep the reason of its last write. I'll store it in a private lastWriteError_ member and clear it at the start of every WriteFrom, so a later success never shows an old reason. A small lambda reports the failure, stores the reason and returns false, which keeps the four exits the same. The message box shows code-page text, so the reason is converted with ToCodePage before it is stored. On a short write I have to read errorString before cancelWriting, which might replace it.

WriteAll probably goes through WriteFrom, but that still needs checking so it sets the reason as well. The fake port returns whatever text a test sets in writeError. A test should check that a failed write's reason reaches the message the user sees. It should also check that the reason is empty after a successful write.